The test sources are not formatted consistently with the project's formatting rules. Some lines break well short of the configured column limit, comments after statements do not line up, short struct definitions sit on one line, and include directives are not in sorted order. Because of this, running the formatter over the tree produces noise, and every later change picks up unrelated whitespace edits. The wanted outcome is that the test files, including the sound-effects test, already match what the formatter produces. Running it again should then change nothing, and there should be no change in behaviour.

The sound-effects test file has three spots that do not match the formatter's output. The include of support/test_game.h comes before platform/angles.h, which is not the sorted order. The `Biquad shelf` initializer in `Loudness` is wrapped earlier than it needs to be. The `make_sounds` command string and the `EXPECT_EQ(test::ReadBytes(...), test::ReadBytes(...))` comparisons in `TheSoundMakerWritesTheSameBytesEveryTime` are split across lines that would fit within the wider limit. The other test files have similar drift: short function bodies split across lines, unaligned trailing comments, an inline struct `Want`, and long loop bodies or declarations that now exceed the limit and need wrapping. The cause is probably that these files were written or edited without the current formatter configuration being applied.

I will simply run the formatter over the affected test files and take its output as is. Hand-tuning individual lines would just drift again. Swapping the two includes is harmless here: the headers should be self-contained, and the order is only alphabetical. That is worth a quick build to confirm, because a header that silently depends on an earlier include would break. Everything else is whitespace only. No expressions, literals, string contents or test names change. The filter coefficients in `Loudness` keep the same expressions in the same initializer order, so the biquad still gets the same values.

There is nothing new to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter a second time yields no further edits. I should check that the touched files build, particularly the reordered includes. I should also confirm that the reflowed string concatenation in the `make_sounds` command still yields exactly the same quoted shell command, since a misplaced quote there would make the `std::system` call fail.